Voice recognition by part name misses real sung parts. "Soprano 1" abbreviated "Sop." and Monteverdi's "Canto" come out as instruments, and so do the voice parts of bach-bwv171.6 and the lyric-carrying parts of the trecento piece. Singers lose their lines. Numbered voice names and Canto should count as voices and keep their own names. Instrument names that only contain a voice word, such as "Alto Saxophone", must stay instrumental.

Today identifyInstrumentEnum does exact, lower-cased lookups. It checks the abbreviation table first (s, s., s1, a, t., b2, sa, tb and similar), then the whole name against the name table. Anything that fails both is logged and treated as instrumental. So "Soprano 1" matches only when the abbreviation happens to be a soprano one such as "S1", and "Canto" never matches. Part::identifyInstrument then maps the enum to fixed display names, which throws away names like "Soprano 1". I plan to move recognition into a shared voiceFromName that returns both the instrument and the name to show, and have identifyInstrumentEnum delegate to it while keeping the instrumental log line.

The table test should pin down four cases. "Soprano 1"/"Sop." becomes soprano and keeps "Soprano 1". "Canto"/"C." becomes soprano and keeps "Canto". "Alto Saxophone"/"A. Sax." stays instrumental, so a leading voice word alone must not decide. The existing rows such as "Men"/"TB" giving "TB" must still hold. The score tests also need updating: Canto and Quinto now appear in the Monteverdi madrigals, and parts with words count as sung. Those expectations live in the other test file.